The run host interface makes the conversion logic pick which browse button gets the focus after a refusal or failure. That is a window detail leaking into core code. The core should only say which path, input or output, the problem concerns, and each host should decide how to bring the user to it.

Today the run host has a MoveFocus method that takes a FocusTarget, kInputBrowse or kOutputBrowse. ConvertCommand calls it after the same-path refusal in AskFirst and after a failure in Fail, where FailureFocus maps kOpenOutput and kWriteRecord to the output button and every other stage to the input button. So the core names Qt buttons, even though the CLI host ignores the call. I am replacing this with a RunPath enum (kInput, kOutput) and a PointAtPath method. The core then states what the problem concerns, and the Qt host keeps its decision to focus Command_for_POT or Command_for_NVI. I am not adding new values or behaviour; this is only a renaming of meaning, so the mapping from stage to path stays exactly as it is.

Every implementer has to follow. That covers QtRunHost, CliHost and the test Host that records "focus", and FailureFocus should become PathOfFailure. The Qt test should still check that kOutput focuses Command_for_NVI and kInput focuses Command_for_POT. The existing call-order tests should still see "focus" at the same points.